When a run moves the other variant's installation into a new folder and then does not complete, for example because the copy ends early, the Windows "Apps & features" entry for that installation still points at the old folder. Its location, icon and uninstaller then lead nowhere, so the user cannot remove it from the list. The entry should follow the files: location, icon and uninstaller should point at the new folder, while its name and version stay as they were. The finishing steps also need a way to tell whether this run's uninstall entry was fully written, so that a broken entry is not passed off as success.

Right now `WriteUninstallEntry` writes the four location-dependent values inline, one after another. `DisplayVersion` is the version, then the literal "  |  ", then the folder without its trailing backslash. `DisplayIcon` is the folder plus "Quilno.exe", `InstallLocation` is the bare location, and `UninstallString` is the folder plus "Hilfen\Uninstall.exe /fix". That only runs for the installation this run registers. When the other variant's tree has been moved into the new folder and the run then stops, nothing rewrites that variant's entry. Its uninstaller path refers to a folder that no longer holds the files.

I want a second writer of the same four values, so I am pulling them into one helper, `setLocation(key, version, folder)`. It takes the folder with its trailing backslash and derives the bare location by dropping the last character. I am also naming the separator as a constant. With that, the format of `DisplayVersion` is defined in one place, and the new code can split it apart again without repeating the literal.

For the move, I considered calling `WriteUninstallEntry` again for the moved number, but that is the wrong tool. It writes a complete entry from this run's version number, and it also writes `Publisher`, `NoModify` and `NoRepair` and sets `errorsLogged`. The moved installation keeps its own version, and I may not have its number at hand. So `MoveUninstallEntry(number, systemFolder)` reads the existing `DisplayVersion` and keeps everything before the separator as the version, then calls `setLocation`. It does this under both the machine and the user root, but only where `GetRegKeyValue` finds the value. It never creates an entry that was not there. `DisplayName` and the other values stay untouched.

Edge cases. Numbers outside 1..9999 and an empty folder return early, matching `RemoveUninstallEntry`'s bounds. A folder without a trailing backslash gets one, because `setLocation` relies on it. A `DisplayVersion` without the separator gives `npos` from find, and `substr(0, npos)` keeps the whole text as the version, which is acceptable. The buffer is 512 bytes, read with room for a terminator, and trimmed with `beforeNul`. A longer value would probably be cut or make the read fail, and if the read fails that root is just skipped.

The check `uninstallEntryComplete(systemFolder)` strips a trailing backslash, looks the folder up with `findInstallation`, and returns false if it is not in the register. It then picks the user or machine root from `installState.perUserInstall`, the same key this run writes. It requires `DisplayName`, `InstallLocation` and `UninstallString` to read successfully with a non-zero count. Those are the values Windows needs to list and remove the entry. The declarations go in the header with comments. The callers still need wiring, probably the finishing steps, which can log a failed step and turn a done exit code into a failure. The copy-ending path also needs to call `MoveUninstallEntry` once a variant's tree has moved. I still need to look at where that move is recorded.

Tests should pin down several things. After a moved variant and an early-ending copy, the old number's entry has `InstallLocation`, `DisplayIcon` and `UninstallString` under the new folder. Its `DisplayVersion` keeps the old version with the new location after the separator, and its `DisplayName` is unchanged. A root that had no entry gets none. For `uninstallEntryComplete`, it should be true after a normal write, false when one of the three values is missing or empty, and false for a folder that is not in the register.